The monitor screen's toasts run on their own clock. The widget keeps its own queue of messages, a private single-shot Qt timer and a label, so how long a notice stays up and what comes next is decided outside the application's timers and cannot be driven by scripted time. The notices should keep working as they do now: shown one at a time at the bottom, and a tap brings the next one. They should be paced by the main queue's timers, and the queueing should live apart from this widget so it can be tested without Qt.

Today MonitorWidget handles notices itself. makeToast ignores an empty message, appends the text to a deque of QStrings and calls showNextNotice if the label is hidden. showNextNotice pops the front, sets the label text, places it, raises it and starts a QTimer for noticeMilliseconds (2500). When the timer fires, the same function runs again and hides the label once the deque is empty. placeNotice centres the label 10 px above the bottom edge at 0.8 of the width and caps its height at 0.8 of the widget's height. resizeEvent re-places a visible notice, and eventFilter treats a press on the label as "dismiss and show next".

The trouble is the QTimer. It ties the pacing to Qt's event loop rather than to the Timers the rest of the app runs on. A script or test cannot advance it, and the logic of order, duration and tap-to-skip cannot be tested without a live widget. I want the queue logic in a plain class that takes a display and a Timers, and a separate Qt overlay that only draws a notice and reports taps. MonitorWidget then becomes the place where the two are wired together, and makeToast only forwards to the queue.

The widget's constructor has no Timers to hand, so I have considered two options: widen the constructor, or add a setter. main builds the monitor after runtime exists, but I do not want every place that constructs a MonitorWidget to change. So I add setNoticeTimers(Timers&), which builds the queue on first call and does nothing after that. The overlay can still be made in the constructor because it only needs the parent widget. The tap wiring goes in the setter too: the overlay's onTapped hands the NoticeId to the queue's noticeTapped, capturing the raw queue pointer.

Lifetime and order need care. The queue draws on the overlay, so in the header m_notices must be declared after m_noticeOverlay. It is then destroyed first and never touches an overlay that is already gone. The tap callback holds a pointer to the queue, and since the overlay outlives the queue in teardown, I need to check that the overlay cannot fire a tap while it is being destroyed. A toast sent before setNoticeTimers is dropped silently by the null check. The header comment says the timers are given once, before the first notice, and main calls the setter right after wiring the tab selection. The empty-message check leaves this widget, so I still need to look at whether the queue keeps that rule.

The label, the timer, the deque, showNextNotice, placeNotice, the resize re-placement and the tap branch in eventFilter all go away, along with the QTimer include and the deque include. The zoom-out branch in eventFilter stays. Placement on resize becomes the overlay's job. I need to look at whether NoticeOverlay follows its parent's size; otherwise a notice shown during a rotation would sit in the wrong place. In main I pass runtime.timers() to the monitor. The same file also gains a real login presenter and its background queue in place of the placeholder page, but that is separate from the notices.

A test should use the queue with a fake display and scripted timers. It should check that the first toast shows at once, that a second toast waits until the first one's time runs out, that a tap on the current notice shows the next before the timer fires, and that the display ends up hidden once the queue is empty. On the widget side, it should check that makeToast before setNoticeTimers does nothing and that a second setNoticeTimers call leaves the first queue in place.